The fake widget used by the timeline tests carries more than the tests need. It has a placeholder-call counter that probably nothing reads, and a wordy copy of the scripted answer. I want the helper trimmed so the test support stays short and easy to read, with the fake behaving exactly as before.

Today `fakeWidget` gives the placeholder operation a capture of the script solely to bump `placeholderCalls`. The timeline operation copies `script->next` inside a nested block under a `lock_guard`, then calls the copy after the block closes. Nothing I rely on checks the placeholder count. I'll drop the counter and let the placeholder lambda capture nothing. I still need to confirm no test references `placeholderCalls`, and the build will tell me if one does.

For the timeline, one thing must not change: the scripted function must run with the mutex released. The blocked-provider test parks a call inside `next` on a future. If the lock were held there, later calls would stall. I'll take a `unique_lock`, copy `next` into a local, unlock explicitly, then call it. That is shorter than the nested block and keeps the call outside the lock. `timelineCalls` stays counted before the lock is taken, so the `2 + 5` expectation in the request-thread test should still hold. That test and the `timelineCalls == 1` check are what should pin the behaviour.